The model-based sequence test for Pellora only ever swaps in another PC's data file. It never covers a file written before data files carried an identity, such as a copy kept by an earlier version. The model should hold across both cases, so that old files are exercised too.

In sequencesHoldTheModel, the default step vacuums the current database into a copy named baska-N.mdb. It then calls replaceDataFile(copy, true, model) and records the step as "another PC's file". So every replacement looks like a foreign file with its own identity. The untested case is a file with no DataFile row at all. That is what an earlier version leaves behind. The send-journal and hold code now treat such files separately, for example through lines without a file that are keyed by moment, kind and text, so the sequence test should reach them as well.

I'll let rng.pick(2) choose between the two kinds. For the earlier kind I'll pass false to replaceDataFile, because the copy is this PC's own file. I'll also empty DataFile so the file has no identity, and advance model.next, since the model probably counts this as a fresh file. Each branch gets its own step label so a failing sequence shows which path it took.